When a print job is submitted with a time limit, a scheduler that is slow to answer the job's creation leaves too little time for the document upload. The upload then fails even though the scheduler answers it within the limit. Each step of the submission, job creation and then document sending, should get the full limit on its own. A slow but healthy scheduler should still confirm the job.

The submission is two IPP exchanges: Create-Job, then Send-Document. My guess is that the client sets one deadline when it starts and lets both exchanges use up that same budget, though I still need to confirm this in the submission code. If Create-Job takes most of the limit, Send-Document gets only what is left. I want every step to start a fresh limit. I could widen the single deadline, perhaps to twice the limit, but that only hides the problem. It would also change what the caller's limit means. Restarting the limit for each step keeps the limit meaning "how long one answer may take".

To test this, the document-refusing test scheduler needs a way to answer Send-Document late. It already has a map of answerDelays, and I will make it honour an entry for IPP_OP_SEND_DOCUMENT on the successful path before it sends documentStatus. The test delays each answer by 1500ms with a 2s limit. Neither answer passes the limit, but together they do. The test expects job 7 to be confirmed. It also expects the recorded operations to be only Create-Job, because a client that gave up on the document would probably send something more, such as a cancel.